The metafile round-trip tests do not check that a bitmap drawn onto a metafile canvas survives recording. A stretched bitmap drawn while recording should come out again in the EMF, so that an independent reader renders it as an image. This matters because images are otherwise lost without anyone noticing.

Today the shared drawing routine in this test file records text, shapes, a clip rectangle and rotated text. The EMF test converts the result with an independent reader into SVG and looks for ellipses, the blue triangle fill and a path segment. No bitmap operation is recorded, so nothing shows whether StretchDraw onto a metafile canvas emits a record that an outside reader understands. I add a small 4×4 TBitmap with one red pixel set through SetPixel. I stretch it into the rectangle {180, 100, 196, 116}, before the clip rectangle is set so that clipping cannot hide it. I put it in the shared Drawing() function and not in a separate test, so that every format test that uses the drawing exercises the bitmap path.

The EMF test then expects the SVG to contain an "<image" element. That is the least fragile way to check that the reader decoded a bitmap record. Exact pixel positions or colours would tie the test too closely to how the reader scales and encodes the image. The placeable WMF test probably still needs a look, to see whether its reader handles the bitmap record or would now fail on it.